The "requery, fall back to an empty result, and never leave a grid on a closed recordset" behaviour is written out twice, once in the record form view and once in the pick list. The two copies already differ in how they report a DAO error. The Bill of Quantities form now being built needs the same requery behaviour and also needs the form view's "remember the user's own resize" step. I want all of these forms to requery and keep their size in exactly the same way, so a fix to one cannot silently miss the others.

Today `CRecordFormView::RequeryTable` closes `Recordset` inside its own try block, showing the DAO error and returning false if the close throws. It then calls the private `ReopenRecordset` quietly with the search/sort clause. If that open fails, or `GetLastRecordPosition` reports -1, it retries with `NeverMatchingRetryClause(LastClause)` and reports errors this time. If even that fails, it reopens with an empty clause so the grid is not left on a closed set, resets the grid, calls `OnRowsRequeried` and returns false. `CPickList::Requery` runs the same three-step sequence through its own `Reopen`. One difference is error reporting: it uses `AfxMessageBox(e.Description())`, while the view uses `ShowDaoError`.

A third copy would be needed for the new Bill of Quantities view, so I'm moving the sequence into one free helper in a new framework header, `RequeryWithRetry`. It takes the recordset, the clause and a callback that turns clause text into SQL. The callback is the only thing that really varies between callers: the view builds SQL for `doc->FormTables().mainKind`, and the pick list builds it for `setup.kind`. Passing a lambda keeps the helper free of `CRecordFormDoc` and of which table kind is meant. I considered making `ReopenRecordset` protected and reusing it, but `CPickList` is not a form view, so a member function wouldn't serve it. Once the helper exists, both `ReopenRecordset` and `CPickList::Reopen` go away.

In `RequeryTable`, the grid reset and `OnRowsRequeried` now run on every path after the helper, and the function returns the helper's result. The old code returned true once the never-matching retry opened, and false when it had to fall back to the empty clause. The helper's return value has to keep that meaning, or callers that check it will start reporting failures for searches that merely match nothing. The view also loses its separate close-with-error step, so the helper must close the set itself. I need to check which error presentation the helper uses, since the two callers used to differ. Also, the view passes `LastClause` itself rather than a local copy, so I should confirm `clause` was only `LastClause`'s text. The lambda captures `doc` by pointer and `kind` by value, and it is only used inside the call, so lifetimes are fine.

Separately, `OnSize` keeps the user's own resize: it shows the one-time resize note and writes `cx + 10` and `cy + 30` into `App().Tables[slot]`. I'm pulling that into `KeepFormSize(slot, cx, cy, noteArmed)` with the armed flag passed by reference, so a view with its own slot and flag can reuse it. The guard conditions for restored, opening, settled, usable and arranged stay in `OnSize`, and the frame settings are still saved afterwards.

Tests should cover four things. A search that matches nothing leaves the recordset open and empty with no message. A clause that fails to open falls back, and the grid still has an open set. The return values match the old ones for both paths. After a user resize, `FormWidth` and `FormHeight` hold the adjusted sizes and the note appears only once. The Bill of Quantities form test, which runs on a copy of the sample database, is a natural place to exercise these paths through a real view.